The modern folder pages always list images in plain sorted-name order. A user can now pick an image order for the index, such as natural or date, and the classic pages honour it. The modern pages must use the same order, so both styles agree.

WriteModernFolderPages collects the image names by walking images.SortedWalk(0, nullptr), so its order is fixed. That order feeds the count and the per-page split. The classic page writer and the cell producer are moving to SortedImageWalk(images, worker.order), which honours the order the user picked. If the modern writer stays on the old walk, a run with a chosen order lays out modern pages in a different sequence from classic ones. It would also probably mismatch the cell producer, which numbers thumbnails by position in its own walk.

The fix is to call the same helper with worker.order and include its header. I do not sort names here by hand, because one shared walk keeps positions identical everywhere they are computed. The loop stays a plain collection into names, with the reserve by image_total and the paging arithmetic unchanged.

A test should run the modern style with a non-default order and check two things. The image sequence on the page should match the classic style. Each thumbnail should match the image it links to.